The app has no way to see a character's stroke order or to print a practice sheet of looked-up characters. Add both. The stroke order should follow whatever the quick look-up (floating) window is showing, so users can study characters as they look them up.

The floating window's header declares functions that show a character, a word or a not-found text through setCharacterText. Nothing outside that module can ask what is displayed right now or learn when it changes. The new stroke order window and the practice sheet both need that text. Polling the control or reaching into the window's data would be fragile. So I plan to keep the last shown text in the implementation and expose it through a getter. I also add one observer slot, a std::function called each time setCharacterText runs, which lets the stroke order window track the quick look-up.

I use a single observer instead of a list because only the stroke order window needs it for now. Setting a new observer replaces the old one. The header gains QString and <functional>. The text is stored and the observer is called even when setting the control data fails, which is probably worth a second look. A test should check that the getter returns the last text shown and that the observer fires once per show.